Match events with numeric fields (time, scores, round, penalty durations) are accepted whenever the value is any JSON number. That includes fractions, negatives and huge values like 1e300. Reading these as 64-bit integers then misbehaves or gives nonsense. Such events should be refused with a clear reason that names the field and says it must be a whole number from 0 to 4294967295.

Today EventReader::Number only checks is_number() and then calls get<long long>(). So 1.5 is silently truncated, -1 passes as a score, and 1e30 or 1e300 becomes an out-of-range conversion. The error message also just says "должно быть числом", which does not tell the sender what is actually wanted. Event numbers are whole seconds and counts, so the real domain is non-negative integers. I'll cap them at 4294967295 so values stay in an unsigned 32-bit range and comfortably inside long long.

I want one helper, EventCount, that returns an optional and handles each JSON number kind on its own terms. Unsigned values are compared against the cap before conversion, so 2^64-1 doesn't wrap. Signed integers are range-checked. Floats are accepted only if they are integral and within [0, Max], which allows 10.0 but not 1.5. A companion NotACount builds the message so the wording stays in one place. Strings like "1" still fail, because contains plus a non-number yields nullopt. Tests should check that the reason names the field in each case: 1e30 and 1.5 for time, -1 and 1e300 for scores, a string round, and 4294967296 for a card duration. Separately, generic record validation in Records gets a 2^53 magnitude bound for the same reason.